Every language-server feature builds its own JSON reply inside the feature code: hover, signature help, completion, rename, code actions and the rest. Protocol details such as field names, completion kind numbers, range conversion and the "null means none" convention are scattered and repeated. The features should return plain results that can be tested without JSON, and the protocol encoding should live in one place.

Right now SignatureHelp returns Json. It returns nullptr when the cursor is on or before the mnemonic, past the operand or inside a comment, or when the mnemonic is unknown or takes no operand. Otherwise it assembles the full LSP SignatureHelp object by hand: a "signatures" array with label, documentation and one parameter, plus activeSignature and activeParameter set to 0. This is the same pattern hover, rename, code actions and completion follow, each embedding the wire format. I want SignatureHelp to return std::optional<Signature> holding the label (mnemonic plus parameter name), the documentation string with the optional address range text, and the parameter. std::nullopt stands for "no help". The gating conditions stay exactly as they are. Only the return type, the early returns and the final construction change.

The session's AtPosition template currently takes a function pointer returning Json. That has to loosen to an auto parameter so it accepts features with typed returns. Somewhere an encoder then has to turn a Signature into the old JSON shape and std::nullopt into null. That encoding probably belongs beside the other converters and still needs a look. A test should check that the label, documentation and parameter match the old output and that each early exit yields no signature.